Several Links can share one router link. If one of them resets the link while another starts or stops its packet log, calls can fail or hang. A stopped logger can also be left with a half-written line. Starting, stopping and resetting have to work together: every call returns success, the link keeps running afterwards, and each log ends on a finished line.

Today stopPacketLog, enablePacketLog and disablePacketLog call aLogger_Enable and aLogger_Disable on the logger directly. They take no lock. Meanwhile reset stops this Link's log and then calls packetLoggers_StopAll over the shared link. The list lock is held only while a logger is listed, removed or stopped from the list. So one Link's logger can be started again in the middle of another Link's reset, or two threads can disable and join the same logger at once. I route every start and stop in this file through packetLoggers_Start and packetLoggers_Stop. These take the same list lock as StopAll and Destroy. That lock is held across the join, which is fine because a logger thread needs only its link's packet log.

A lock per logger would not be enough. StopAll walks across the loggers of several Links, so it needs the one shared lock. The error paths stay the same: aErrIO when no logger is created, aErrParam when there is none to disable. Giving up the link and destroying it change elsewhere too: callbacks get closed first so none of them restarts a log. The test runs repeated resets while two routed Links toggle their logs under a hang guard. It checks that no call fails, that the link still runs afterwards, and that each log's last line is whole.